The benchmark tool times the print job for a single sheet, but nothing measures printing a whole member list of 200 members into one PDF. We need a per-member figure set against the one-sheet print time. It should also run under --quick and under --only print.

Today main() parses --quick into a RunCounts brace list with five values and then runs benchStartup, benchPrintJob and benchSaveLoad, filtered by --only. RunCounts is gaining a sixth field, memberLists, with a default of 7. The quick list has to supply it too. I am fairly sure the brace list fills fields in declaration order and gives the rest their default member initialisers, so without a sixth value a quick run would get memberLists = 7, the default, not a quick count. So --quick gets 3 member lists instead.

I am not adding a new --only name for this. The new benchMemberList runs under the existing "print" name, right after benchPrintJob, because its result is framed against the print job's one-sheet time. The "nothing to run" check still works, since the new rows join the same vector. A test should check that --only print produces rows from both print benches and that --quick produces a non-zero number of member-list runs.